The shell's prompter abstraction can ask for a font and colour together, open URLs and run dialogs. It cannot ask for a single colour or let the user pick a folder. Code that needs either has to call Qt dialogs directly, and then tests cannot script those answers. Both prompts should go through the prompter, so a test can supply the answer or simulate a cancel.

Today Prompter has ChooseFont, which runs the font dialog and then the colour dialog. QtPrompter implements it with real dialogs parented to parent_. A scripted test prompter replays queued answers. There is no single-colour or folder prompt, so callers would have to reach for QColorDialog or QFileDialog themselves, which tests cannot drive. I'll add ChooseColor(QColor*, title) and ChooseFolder(title, start) as virtuals. The base versions act as "cancelled": false, and nullopt. I make them non-pure, unlike Input, so any other Prompter subclasses probably keep compiling; I still need to check which ones exist. QtPrompter implements ChooseColor with QColorDialog::getColor, treating an invalid colour as a cancel and leaving *color untouched. ChooseFolder uses getExistingDirectory, where an empty string means cancel.

The ScriptedPrompter gets queues for colours and folders. It records "color|title" or "folder|title" in shown, and remembers the last start path. Tests should pin that a cancel leaves the colour unchanged, that an empty queue reads as a cancel, and that the start directory passed in is the one expected.